The test picture maker cannot produce several file layouts that real encoders write, so the decoders go untested on them. A palette PNG always gets a tRNS entry for every palette colour, but quantisers end tRNS at the last translucent entry. Every TIFF is cut into strips of 4 rows, never tiles or other strip heights. GIF frames always carry a graphic control block. TGA can only be true colour, never colour-mapped. I want the maker to write each of these forms so the decode tests can check that pictures arriving this way come out right.

The header declares the test picture builders. MakePalettePng takes a `transparent` index. When no index is given and any palette entry has alpha below 255, it writes one tRNS byte per palette entry. Palette quantisers sort the translucent colours first and cut tRNS short, which leaves the later entries opaque by default. A decoder that sizes its alpha table from the tRNS length, or that reads past the end of tRNS, would never be caught by today's files. So I'll keep the same trigger and trim the trailing 255s from tRNS. That makes the table end at the last entry below 255. The header comment has to say so. A test palette such as kQuantPalette, with its translucent entries first and opaque ones after, then exercises the short table.

MakeTiff hard-codes ROWSPERSTRIP to 4. I'll add `rows_per_strip`, defaulting to 4 so existing callers keep the same files, and a `tile` side that switches to TILEWIDTH/TILELENGTH. Tiles have to be multiples of 16 for libtiff, and the header comment should say that. The edge tiles need zero padding. A small helper that copies each tile's rows into a zeroed block before TIFFWriteTile handles width and height that aren't multiples of the tile side. Taking tiling as a separate argument, not overloading rows_per_strip, keeps the two layouts distinct in the signature.

For GIF I'll add a `control` field to GifFrame, defaulting to true, after `interlaced`. Existing aggregate initialisers that stop at `interlaced` stay valid. When it is false, MakeGif skips EGifPutExtension, which gives frames with no disposal or transparency information. For TGA I need a new MakeMappedTga. It writes an 8-bit raw, bottom-up, colour-mapped image whose map starts at a nonzero first entry with 24-bit entries. The indices are top-down and refer to entry numbers, so a decoder that forgets to subtract the first entry index shows up. Its implementation still has to be written next to MakeTga.

The tests should pin these down. A quantised palette PNG with a short tRNS must decode with the right alpha. TIFF strip heights that divide neither the image height nor the decoder's 64-row bands should be covered: 7 rows, one large strip, and 3 rows with CMYK and alpha. So should 16-pixel tiles on an image whose width isn't a multiple of 16. A colour-mapped TGA with indices from 200 upward and a GIF frame without a control block should decode to the expected pixels too.